The stalled-disk test shim can only hold a write for a fixed delay, by default an hour. Tests need a disk that stays stuck until the test itself lets it go, so they can check behaviour during the stall and then see the write finish.

Right now Stall creates the TESSAVOX_STALL_MARK file when one is named, then sleeps for TESSAVOX_STALL_MS milliseconds. The default is an hour. A test that wants the write to finish has to guess a delay. Too short and it races the test; too long and the run wastes time. What I want is a release the test controls. I'll add TESSAVOX_STALL_UNTIL, which names a file. While it is set, Stall creates the mark as before, then checks for that file every 10 ms with access() and nanosleep. Once the file exists, Stall restores errno to its saved value and returns. The timed branch is skipped when this mode is on. Polling is crude, but it takes no extra fds or threads inside the preloaded program, and a later write finds the file already there and passes at once.

The shim's header comment has to describe the new variable. The test helper StalledWrites takes an optional `until` argument that passes it through. A test should check that a held write really finishes once the file is created, and that the mark still appears before the release.